The order-printing window reads the order's key, number, mark and difference back out of the grid's display text when a row is double-clicked, and then prints from those values. This is fragile. Formatted text such as the difference amount has to be parsed again, and a row can be acted on after the list was emptied by picking a client. Printing an order, its authorization or its consolidated report should use the order exactly as the list read it. A row with nothing behind it should do nothing. Once a difference is authorized, it should stay authorized for that row.

Today `frmImprimirPedido::Filas` turns each `PedidoListado` from `ListaImpresiónPedidos` into display cells with `CeldasImpresión` and throws the records away. Everything after that works from the grid text. `CambioFila` takes the code from `ColImprimir::Código` with `toInt`. It takes the number text from `ColImprimir::Número`. For the consolidated case it compares the `Marca` cell to "1" and runs the displayed `Diferencia` through `LeoNúmero`. `ImprimoPedido` parses the code column again with `toLongLong`, and `ImprimoConsolidado` fetches the number column on its own.

The root cause is that the list keeps no record of what each row is. Every action round-trips through presentation strings. This fails when formatting changes, and the difference goes to `MuestroAutorizaciónDiferencia` in display form rather than as a plain number. It also leaves no reliable way to tell whether the current row still belongs to the data the list read. `frmAnularPedido` already worked around this with its own `estados_` vector beside the rows and a bounds-and-size guard. That suggests copying the same pattern into this window with a parallel vector of codes, numbers and differences. I would rather lift it into `VentanaListaPedidos`. The base keeps the listed orders in `pedidos_`, the subclasses supply `Pedidos` and `Celdas` in place of `Filas`, and `PedidoActual()` returns the order behind the current row. It returns nothing on the header row or when the grid row count no longer matches. Both windows then share one guard, and `LimpioLista` clears the records along with the rows.

With that in place, `CambioFila` and `ImprimoPedido` bail out when `PedidoActual()` is null and read `p->código` directly. The 32-bit code the print routines take becomes an explicit `static_cast`. The document number is computed once with `NúmeroDocumento(p->número, p->local)`. That is the same formatting the list cells use, so the text the user sees and the text sent to the reports stay consistent. `ImprimoConsolidado` now takes the number as a parameter like `ImprimoAutorización` does, so the header declaration changes too. The print title in `ImprimoPedido` uses the same number. `FórmulaDocumento` still wants the code as text, so I build it with `QString::number`.

For the consolidated branch, the decision to ask for authorization comes from the record's `noImprimir` flag and numeric `diferencia` through `DiferenciaPorAutorizar`, not from cell text. The difference goes to the dialog through `NúmeroPlano`. If the user denies, the window shows `kSinAutorizaciónTicket` and prints nothing. If authorized, I clear `p->noImprimir` as well as the `Marca` cell, so the kept record and the grid agree and a second double-click prints without asking again. The old code also reset the mark to "0" without asking when the difference was zero. I need to check that the helper treats a zero difference as nothing to authorize, and look at what the mark cell should show in that case.

`frmAnularPedido` changes with this. `estados_` shrinks to just the status, because the code now comes from `PedidoActual()`. Its guard becomes the null check plus the status bounds check. Other subclasses of `VentanaListaPedidos`, if any, will need the same `Pedidos`/`Celdas` split, and anything that called the old `Fila` accessor probably needs to move to `PedidoActual()`.

Tests should pin down several things:
- A double-click on an emptied list, or on the header, does nothing.
- The authorization and consolidated prints receive the same number text the row shows.
- A dispatched order still stops `ImprimoPedido` with `kNoImprimirDespachado`.
- A marked row with a difference asks once. A denial blocks the print. An approval clears the mark and prints, and a later click does not ask again.